Once every datum in the data grid is filled in and numeric, leaving the data page still sends the focus back to the grid. Clicking another tab or pressing Ctrl+Tab does nothing, so the study's other pages stay locked away for good. Complete data should let the analyst go to whichever page they pick.

Today checkDataGridOnExit walks the rows and returns a verdict with FocusTarget::stgdatos when a datum is missing or not numeric. When every datum is fine, it still ends with a verdict that sends focus to stgdatos. So a good grid behaves like a bad one for navigation: the focus is pulled back to the data page and there is no way out. The fix is to return FocusTarget::UserChoice on the all-clear path, so the page the analyst chose is honoured. I keep stgdatos on the failure paths, because bad data should still hold the cursor there with a notice. I am not adding a special case for each tab, since UserChoice already expresses the intent.

Tests have to be updated to match. The unit test in EntryRules should assert that the focus is UserChoice for the worked example. dataGridOnLeaving should expect "emetodo" on page 0 after the missing datum is supplied, with the notice count still 2. The Ctrl+Tab test should expect that Ctrl+Shift+Backtab moves to page 1 (enivel), and that Ctrl+PageUp steps on through bnivel to emetodo, with no notices.